If the game is killed by SIGTERM or SIGINT while it is in the middle of changing its full-screen mode, the desktop can be left in the game's mode instead of its own 1024x768. Mode-switch requests the game had already sent reach the X server after the desktop modes are put back, and they undo that restore. The desktop's mode should always come back when a full-screen game ends by a signal, even mid-switch. The end-to-end tests should exercise this case and should fail outright when a run leaves the wrong mode, rather than quietly fixing the screen by hand.

Today `MainScript(fullscreen)` starts the game at 800x600 and then just counts frames. The signal test waits until `QelTest::ScreenSize()` equals the `GameMode` constant, sleeps a random pause between 0 and 400 ms, and sends SIGTERM or SIGINT in turn. After each run, `ExpectDesktopBack` records an EXPECT failure if the size is not `Desktop`, then runs `xrandr -s 1024x768` so the next run starts clean. Because the game does nothing with the X server after startup, a signal almost never arrives while a mode request is in flight. The test therefore never reaches the case that breaks.

The cause is ordering on the server. The signal handler has the restoring thread put the saved modes back over its own connection. The game's connection, though, may still hold requests it has sent but the server has not yet carried out, such as part of a mode switch. The server runs those after the restore and leaves the screen in the game's mode. The restorer needs to cut the game's connection and wait until the server has closed that client before it restores anything. The server closes a client only after handling every request the client sent. The server's closing that client also frees a 1x1 pixmap made on the game's connection, so polling that pixmap with `XGetGeometry` shows when the client is gone. That wait is bounded at 2000 ms. To create the pixmap, `SaveDesktopModes` and `PrepareFullscreenMode` now need the `SDL_Window`, so every caller of those has to change. I still need to look at where `PrepareFullscreenMode` is called.

The test must make the game spend much of its time in X calls. I'll give `MainScript` a `switching` flag, off by default so the window-destruction test is unchanged. When it is on, after frame 5 the script toggles between 640x480 and 800x600 every third frame through `app:SetWindowResolution`. I need to check that this call and `Qel.IntVector2` are exposed to Lua. I also need to check that the test X server offers a 640x480 mode. The toggling starts only after `ready` is printed at frame 5, so startup and the ready handshake behave as before.

Since the mode now alternates, waiting for exactly 800x600 could race with a toggle. The test should instead wait until the screen is no longer `Desktop`. That shows the game has taken a full-screen mode, whichever one it holds at that moment. `GameMode` then has no other user and can go.

The manual `xrandr` fix-up hides the very bug this test targets, because every later run starts from a correct desktop no matter what the previous one left. A helper that returns whether the desktop came back, used under ASSERT_TRUE, is better. A run that leaves another mode stops the test there, and later runs cannot start from a wrong mode and bury the first failure under noise. The comment should say this. The window-destroyed-from-outside test should use the same helper, since the same reasoning applies to it.

The test should pin down several things for every run of the loop. The game reaches `ready` and takes a non-desktop mode. The process ends by exactly the signal that was sent, not by a normal exit. The desktop is back at 1024x768 within `GoneWithinSeconds`. The next run, sharing the single-instance mutex, still starts and plays. The fixed seed for `std::mt19937` keeps the pauses repeatable while still spreading the signals across different points of the switching cycle.